The aurora overlay draws a faint green line right round the Earth along the equator at night. The forecast's grid holds small probabilities of 1 to 3 % there. Such low chances should not glow at all, so the overlay shows only where an aurora is actually plausible.

AuroraOpacity in the renderer skips a night-side grid cell only when its percent is exactly zero. Every other cell on the night side gets a strength of percent / kStrongestPercent, up to 1. The forecast's grid carries 1 to 3 % all along the equator, so those cells each get a little opacity, and together they trace a belt round the planet. I will add a floor of 5 % and skip any cell at or below it. I will also rescale the strength so it starts from zero at the floor instead of from the raw percent. That way nothing jumps to a visible opacity just above 5 %, and the cap still arrives at kStrongestPercent.

The table-driven test in DrawAurora currently hardcodes 100 % for every row. I will give each row a percent that defaults to 100 and add a row: Tromso at night at 5 %, expected not to glow. That row checks the boundary itself, since 5 must count as "and less". The existing rows still cover the strong case.